The RTF layout tests only check a few hand-written cases. Nothing checks that every RTF file we keep as a fixture survives a round trip. That includes word-processor files, documents, and inputs that once made the fuzzer fail. Each readable fixture should write back byte-for-byte when nothing changed. Written back in a different font, size and colour, it should still read as the same text. Without this check, regressions on real-world files go unnoticed.

The existing RtfLayout tests build small styled texts and check that ReadRtfKeepingLayout followed by WriteRtf keeps the plain text, for example when the text has no places. They never touch the fixture files under VARNEL_TEST_DATA. The fixtures that matter most are real word-processor output and fuzzer crash inputs, and those are what break. So I want one test that loops over every *.rtf in the rtf, rtf/fuzz and documents directories. That is better than a test per file, because new fixtures are then covered automatically.

For each file I read the bytes and run ReadRtfKeepingLayout. Some fuzz inputs are probably not readable RTF. When no layout comes back, I skip the file rather than fail, since the claim only covers what we can read. If a file does read, WriteRtf of the unchanged text with its layout must equal the original bytes exactly. Then I map every CharFormat to an odd font, size 7 and colour 0x123456 using withFormats, write that out, and read it back. The result must be ok and must have the same plainText. That exercises the conversion path: a font table or colour table that has to change must not corrupt the text.

The directory listing could come back empty if the path is wrong, and then the test would pass while checking nothing. I guard against that with ASSERT_GE on the file count; eight is a conservative lower bound. I need QDir for the listing. Every expectation streams the path so a failure names the file.